The Save As check that the dialog proposes the source's type lives in a slow command-level test with its own hand-written filter strings, separate from the format table. The format table test should carry that promise for every source: proposed type first in the dialog, matching suffix.

Today the PictureFormats test walks each source case through ProposedSaveFormat and ProposedSaveName, and checks that SaveFormatOf of the name proposed from "picture.gif" gives back the proposed format. SaveCommandTest::SaveAsProposesTheTypeOfTheSource separately drives ID_FILE_SAVE_AS through a session, cancels the file dialog, and compares the request's name, default extension and full filter string against three literal cases. That second table duplicates the first, covers fewer sources and breaks whenever the filter's later entries change. So I am dropping it and folding its intent into the format table.

For each case I keep the proposed name in a local variable and assert two things. The dialog filter for the proposed format, probably built by SaveDialogFilter, must start with "Pict Files (*." plus that format's extension and a closing parenthesis. The proposed name must end with a dot and the same extension. Using a prefix check keeps the test from fixing the order of the remaining entries. Because both checks read the extension through SaveDialogExtension, the list entry and the suffix cannot drift apart. The existing assertions stay as they are.